Outbound proxies are quite limited today. Only Shadowsocks and Trojan work, and only over plain TCP. Trojan may add TLS, but only when no ECH is set. Any VLESS or VMess outbound is rejected. The same goes for any WebSocket or other non-raw transport, the HTTP header camouflage, and REALITY. Users who bring common subscription links get "not supported yet" errors for most of them. I want VLESS and VMess outbounds to work. All four proxy protocols should run over whichever transports and security layers the stream settings describe. When something really can't be done, the error should name the outbound, the protocol and the specific reason.

Today `Make` handles freedom and blackhole outright and lets only Shadowsocks and Trojan continue. Everything else falls into the default branch with "protocol X is not supported yet". Then it checks the stream settings one by one. It rejects any network other than `kRaw`, a raw HTTP header, REALITY, and TLS with a non-empty `echConfigList`. It rejects Shadowsocks with any security at all, and Trojan with a non-empty flow. Each protocol constructor receives the config plus `env` and opens its own connection. Trojan builds its own TLS context, and `Resolve` sits in this file as a shared helper.

The cause is structural. Each outbound owns the full path from resolve through TCP to TLS. So every new transport would have to be re-plumbed into each protocol, and supporting more protocols would multiply that work. Patching in WebSocket for Trojan alone, the obvious local extension, would just move the problem. I'd rather have one composed object, built from `cfg.stream` and the server endpoint. It gives each protocol a ready `Stream`. The connection, security and framing are chosen once by network and security in a transport-level `Dialer::Make`, and protocols only encode their own headers on top. `Resolve` belongs with the connector there, so it leaves this file.

`Make` becomes two phases. The first switch picks out the server endpoint from the protocol's settings variant: `ShadowsocksSettings`, `TrojanSettings`, `VlessSettings` or `VmessSettings`. Freedom and blackhole still return early, and unknown protocols still fail in the default. Next I build the dialer from `ServerHost(*server)` and `server->port`. A second switch then hands the moved dialer to `MakeShadowsocks`, `MakeTrojan`, `MakeVless` or `MakeVmess`. The per-feature rejections here go away. ECH is now refused inside the TLS builder with a message explaining why. Whatever the dialer or a constructor refuses, one `fail` lambda wraps it with the outbound tag and protocol name. That keeps messages consistent with the old ones.

Edge cases come next. `std::get` on the settings variant will throw if the parser ever produces a mismatch for the protocol enum, just as the old code did. The second switch's default branch can't be reached after the first, but `made` needs to start out as something falsy. I should check that a default-constructed `base::Result` doesn't count as success, or give it an explicit value. Shadowsocks over TLS used to be refused here. Now it goes wherever the dialer allows, and that is intended. Trojan's flow check must move into `MakeTrojan` if it's still wanted. That still needs a look.

Other files have to follow. Trojan and Shadowsocks get rewritten to take a dialer. Their streams share a header-then-data base, and Trojan gives a clearer error when the server closes without answering. VLESS and VMess constructors need writing. `OpenDirectUDP` and anything else calling the old `Resolve` in this namespace has to call the transport one. `ServerHost` must exist for all four endpoint types.

Tests should pin down a few things. VLESS and VMess configs now build successfully. A WebSocket transport for each protocol builds. TLS with `echConfigList` fails with a message prefixed by the outbound tag and protocol name. An unsupported protocol still produces the "not supported yet" message. Freedom and blackhole are unaffected by stream settings.